Preset stepping treats an empty bank badly. From the last preset of a bank followed by an empty bank, "next" is offered but goes nowhere, and "previous" from the first preset after an empty bank does nothing. Steps should pass over empty banks, and the arrows should only offer steps that move. Preset names that Windows opens as devices, or that fit 128 characters but not a file name's byte limit, should be refused with a reason. The current preset should follow its file when another instance changes the user folder. A new save must never write over an existing file. The session should remember which preset was current and restore it.

Today the library's stepping stops at a bank boundary when the neighbouring bank is empty. From "a2", at the end of bank 0 with an empty bank 1 after it, hasNextPreset says yes but selectNextPreset lands on "a2" again, and selectPreviousPreset from "c1" stays on "c1". I want one search that walks across banks, skips empty ones, and answers both the "is there a step" question and the step itself. Then a yes from hasNextPreset always means a move. So from "a2" next reaches "c1" in bank 2, from "c1" previous comes back to "a2", and from the first preset of all hasPreviousPreset is false.

Name validation has gaps. The device list misses COM0 and LPT0, the superscript-digit forms like "COM¹" and "lpt³.x", and CONIN$ and CONOUT$, with or without an extension. The length rule counts characters, but the file system counts bytes. I fix a byte budget of 235 for the name. With "." and the extension, plus "." and "-99.tmp" around it for the temporary file, that comes to 255. That admits 78 three-byte kanji but not 79, and 58 four-byte emoji but not 59, while 128 ASCII characters stay the cap. The hostile-names test gets these cases and checks that nothing is written or deleted. The "limits are names" loop gets 78 kanji and 117 "Ü" as valid names.

A yes/no answer is not enough for the save dialogue, so the check should report why a name fails. The reasons are empty, a space or dot at an edge, an unusable character (giving the character), a device name, or too long. For too long it gives an excess, which the cases fix as a count of characters to remove: 130 "a" is 2 over, 79 kanji is 1 over, 80 is 2. The boolean check stays and must agree with the detailed one, problem none meaning valid.

On rescan, the current preset is matched by name only and keeps valid even if its file vanished. Its index can then point at whatever row now holds that place. When a preset that sorts earlier appears, the current record has to be replaced so that its index moves, for example Beta going from 0 to 1. When its file is deleted, it keeps its name but becomes invalid, so neither direction offers a step. I also want a rescan counter and a lookup of a row by file path, so the view can find the row a file stands for after another instance changed the folder.

Saving under a new name currently trusts the last scan. A file saved behind the library's back, even in a different letter case like "delta" against "Delta", must block a non-replacing save and leave the folder byte-for-byte the same. Replacing should write into the file that exists rather than beside it, and the current name then becomes "delta". At the file level, a create that finds its target already present must fail, keep the old contents, and leave no dot-prefixed temporary file behind.

Finally, the session should record the current preset as bank name, preset name and a flag for whether it came from the library. Setting a name by hand, such as an imported "My Sound.tavokpreset", strips the extension and clears the flag. Restoring matches the bank and name exactly and case-sensitively. A missing preset shows as not found but keeps its name, and an imported entry is never looked up by name alone. The tests pin each of these down case by case. Controller and view tests also need updating: the marked row now follows the current preset within a bank, and the arrow buttons are disabled when no step exists.